`quen report` cannot take its data from standard input, although `prepare` and `inspect` already accept "-" for it. A user who pipes a data file in has to save it to disk first before a page can be made. The report should accept "-" as a data file operand. The page should be the same as for the named file, apart from the name. Standard input that cannot be read in full should stop the report with a trouble exit, and no page should be left behind. The help text should say that "-" is accepted.

Today `runReport` passes `options.files` straight to `ReportGathering::ofFiles`, which treats every operand as a path. `shownFileNamedAsOutput` stats each input name directly to check whether the page would overwrite an input. A "-" operand would therefore be looked up as a file literally named "-". The other subcommands already read standard input through a shared operand reader, so the fix is to have report use that same reader. It should not grow its own special case for "-".

I build an `InputOperands` from `options.files`, capped at `MAX_DATA_FILE_BYTES`, before any gathering happens. Standard input can only be read once, and the page cannot be built from part of it. So if `files.failure(STANDARD_INPUT)` reports a problem, I print "quen report: -: " followed by the failure text and return `EXIT_TROUBLE`. The exit-code tests expect an oversized input to produce "more than 4294967295 bytes, the most read here". They also expect "-" given twice to exit 2, and expect no page to exist in either case. I probably rely on the reader to produce both of those failures, and that is worth a look.

`ReportGathering::ofFiles` has to take the operands object as well, so it reads "-" from the captured bytes and not from disk. The output clash check has to stat `files.path(input)`. For "-" that path is probably not the literal name, and the message should still show the operand as the user typed it. The cap constant currently lives privately in the inspect command's source. I move it into the inspect report header so both commands share one value for the 32-bit length limit, and report includes that header. The help text for the operands gains "(- for standard input)".

Tests should pin down several cases. Piping a good file in gives exit 0, and a bad one gives exit 1. The two failure cases above exit 2 and leave no page. A page made from "-" equals the page made from the named file once the file name is replaced by "-". That last check guards against the input being shown or linked differently when it comes from a pipe.